The schedule edit dialog treats stored text as plain std::string. Every stored text is Shift-JIS, so two things go wrong. If a field is opened and left untouched, its stored bytes can change when it is saved back. If the user types a character Shift-JIS cannot hold, it is silently mangled. Member codes also get lost, because the member list keys on a text form that may not tell some codes apart. The dialog needs three fixes. Unchanged fields must keep their exact bytes. Member codes must stay distinct. A typed character that cannot be stored must be refused with a message naming it, and the cursor must go back to that field.

Right now the dialog fills its content, remarks and registrant editors from std::string fields. On accept it writes each editor's text straight back with toStdString(). The member combo stores each member's code as a QString item data built with qs(code). The same thing happens for the selection lookups in buildTextRows and assignMember. chooseMember reads the data back with toString().toStdString(). Nothing keeps track of what was actually stored, and nothing checks that the typed text can be stored at all.

The root cause is that stored text is Shift-JIS bytes, and the dialog treats a UTF-8 string as its only form. Converting Shift-JIS to Unicode and back probably does not always return the same bytes, so an untouched field can still change on save. A character with no Shift-JIS mapping has nowhere to go. The record and form types are moving to StoredText, and the Context callbacks are moving with them: mayRegister takes a StoredText, and newProtection and askProtection return one. So the dialog has to speak StoredText at every boundary.

For display I call utf8() on content, remarks and registrant. The registrant default for a new schedule comes from m_settings.user through StoredText::fromUtf8. For the member combo I do not want any text form as the key, since two codes might share one. I add a small codeData helper that wraps code.cp932() in a QByteArray QVariant. addItem, every findData call and chooseMember all go through those bytes, with StoredText::fromStored on the way back in. I could keep QString data and convert with fromUtf8, but that brings back the ambiguity I am trying to remove.

On accept, each field goes through typedtext::take. It gets the original StoredText and the edited UTF-8 text, and returns false if the text cannot be stored. Going by the new resource string, the message names the character and its code point in U+%04X form. I call take for content, remarks and registrant in that order. On the first failure I put focus on that editor and return without touching the form. Only when all three succeed do I call setContent, setRemarks and setRegistrant, so a refused save leaves the form as it was. The registrant's original is m_form.record().registrant, not m_original, because initForm may have set a default for a new schedule. The comment states the intent: fields left as shown keep their stored bytes.

A few other call sites need to change too. The confirm-register text falls back to m_form.memberCode().utf8() when no member matches. The bulk nameOf lambda now takes a StoredText code and still returns the display name as std::string. The header has to change for assignMember and the Context function types. Other callers, such as the member dialog tests, move to name.utf8(). I also reorder a couple of includes and rewrap the protection-clear lines; neither changes behaviour.

Tests should pin down these cases. A schedule whose content is not valid round-trip text saves with the same bytes when nothing is edited. Two members whose codes differ only in bytes can each be selected, and the record gets the right one. Typing a character outside Shift-JIS blocks accept, shows the message, focuses the field that failed, and leaves the form unchanged. Choosing a refused member reverts the combo to the previous member.